Scheduling timer events gets slow when many are pending with different intervals. Each newly scheduled event is slotted into a due-ordered list by walking back from its end. That is cheap only when events of one interval arrive in due order. Once intervals are mixed, each insertion can walk past most of the pending events, so thousands of timers cost quadratic time under the multiplexer's lock.

Scheduling should stay cheap at any size. Delivery order must not change: ascending due time, and scheduling order for equal due times. An event must never fall due in the same step that schedules it.

Today `TimerStep` first moves every event at the head of `scheduled` whose `fire_time` is at or before `now` into `ready`. It then drains `new_timers`, stamps each event with `now + interval` and calls `InsertScheduled`. That function keeps `scheduled` sorted by walking left from the tail until it finds a `fire_time` no greater than the new one. The walk stops at the first such event, so an equal time lands after the existing ones, which is the scheduling-order tie rule. `WaitUntilFirstScheduled` simply reads the first deque element.

The cost comes from that walk. The comment promises O(1) for events of one interval arriving in due order. But if a 400 ms timer and a 100 ms timer alternate, every 100 ms event has to pass all the later-due 400 ms events behind it. With thousands pending, one step does on the order of n squared comparisons. A binary search would help, but the intrusive deque has no random access. Keeping one sorted list per interval would need a merge at take-out time and new bookkeeping for each interval.

My plan is to keep `scheduled` as a plain append-only deque in scheduling order and put due order in a separate index, `vor::sched`. The index takes an event with its due time and hands back the earliest entry. Ties must come out in insertion order, or the documented order breaks. I keep the deque instead of replacing it because the header documents each count as its deque's length, and `VorMuxDestroy` still closes `scheduled`. Other code probably walks or unlinks it too. `Schedule` appends to the deque and adds to the index. `TakeDue` peeks at the index's first entry, stops if the index is empty or the first `due` is greater than `now`, and otherwise removes that event from both structures. It also nulls the event's links and decrements `sched_count`. The comparison stays exactly as before: due means at or before `now`.

Step ordering does not change. Due events are taken before new ones are scheduled, so an event stamped `now + interval` cannot be taken in its own step. `WaitUntilFirstScheduled` reads `due` from the index's first entry. It is only reached when `sched_count > 0`, so it relies on the count and the index agreeing. That makes every path that takes an event out of `scheduled` a risk. If a timer destroy or cancel path unlinks scheduled events elsewhere, it now has to remove them from the index too, or a stale pointer is left behind. I still need to look for such paths.

Elsewhere, `VorMuxCreate` creates the index and `VorMuxDestroy` destroys it. The `Mux` struct gains a `sched_index` field with an opaque `VorTimerIndex` type. The queues need a header comment over them saying that `scheduled` is now in scheduling order while the index holds due order. The new `utsched.h` include goes in beside the others.

The test should schedule about ten thousand events over two steps. The intervals should be few, so that thousands share a due time. The second step should use shorter intervals, so its events interleave with the first step's. To keep anything from falling due between the steps, every interval should be at least 100 ms. After the second step, `ready_count` and `new_count` should be zero and `sched_count` should hold everything. The expected order comes from stably sorting the events by the `fire_time` the steps wrote. The test should then drain the events one at a time and check three things. No event arrives before its due time. The sum of the three counts plus the number delivered always equals the total. The delivered sequence matches the expected one exactly.